The end-to-end sandbox header and the installer tests each have their own copy of the same test helpers. Both have a directory-tree snapshot with its entry type and comparison, a file-time setter, and a way to build kit members at a given time. The copies have started to differ. The sandbox's time setter uses utimes, and the other one uses lutimes. The sandbox snapshot records only directory/file, while the installer tests keep a richer listing. I want one shared version that both test suites use, so a fix or extension in one place reaches every test.

Right now InstallerSandbox.h declares TreeEntry, with a directory flag, bytes and a modified time. It also declares the TreeSnapshot map, SnapshotTree, FileEntry, DirectoryEntry and SetModificationTime. The .cpp implements these with opendir/readdir/lstat and utimes, and on failure it reports ADD_FAILURE. The installer test file has its own SetModified (lutimes wrapped in ASSERT_EQ) and its own Member builder. It also has a separate Entry/Listing structure that tracks kind, mode, size and a hash. Two snapshot implementations means two notions of "unchanged". The KitFixture building is also spread across both files as hand-filled structs.

My plan is to remove the local definitions from the sandbox header and pull them in with using-declarations from testing_support: TreeEntry, TreeSnapshot, SnapshotTree, FileEntry, DirectoryEntry and SetModified. The e2e tests can then keep calling them unqualified. SetModificationTime disappears and callers switch to SetModified. That probably brings lutimes semantics (not following links), which I need to check for any test that sets times through a symlink. MakeKit shrinks to the shared Description and Member helpers. KitFixture comes from kit/KitWriter.h rather than the test-support header, so I drop the testing_support:: qualifier on it and in WriteKit. Callers change too: the WriteKitFile call in the test loses its qualifier. The test that checks `!entry.directory` has to compare `entry.kind` against TreeEntry::Kind::File, because the shared entry carries a kind, not a bool. The installer tests drop their own Listing in favour of SnapshotTree and Differences.

The main thing tests must pin down is that an unchanged tree compares equal and any changed entry shows up. That covers kind, content and file times, and probably mode as well, given the old listing. The packed-directory round trip should still reproduce the source with member times set to kMemberTime. Symlinks have to stay unfollowed in snapshots.